The light picture accumulates light per pixel, but nothing can read back what a pixel has gathered. Tests and other code need a way to look at one pixel's raw accumulated light. Positions outside the picture should read as black, not as an error.

Today LightImage only writes into m_light. addPixel, addLine and addWideLine add to it, and the screen conversion applies exposure, tone reduction and gamma. No accessor returns a pixel's linear light before that processing, so nothing can check conservation or sample values without decoding the screen output. I am adding a const at(x, y) that mirrors addPixel. It uses the same bounds check against m_width and m_height and the same row-major index of y times width plus x, times three floats. Out-of-range coordinates return a default LinearRgb, which is black, just as addPixel silently ignores them. The float channels are returned as LinearRgb's components.

The header needs the declaration with a short comment. The index arithmetic casts to std::size_t before multiplying so that large images cannot overflow an int. A test should probably add light at a known pixel and read it back, and check that reads at negative or past-edge coordinates give zero.